The audio guest test carries its own private machinery for launching a guest as a child process. It builds the environment, spawns the binary, captures stdout, waits up to a deadline and kills the child if it is late. Other tests that run guest programs as separate processes need the same behaviour, and keeping several copies risks them drifting apart. The audio test should use a single shared way of running a guest with environment overrides and a timeout, and it should keep its current results: exit status, captured output, and the killed-at-deadline case.

Right now RunAudioGuest does everything itself. It opens a close-on-exec pipe and makes the read end non-blocking. It copies this process's environ into a new environment, first adding ZV_TEST_AUDIO=mode and, only when headless, ZV_DEVELOPMENT_DISABLE_GUI=1, and it drops any inherited entries with either prefix. It then posix_spawns ZV_AUDIO_GUEST with stdout redirected and polls waitpid through AudioWaitFor until timeoutMs runs out. If the child is still running at the deadline, it SIGKILLs and reaps it, leaving status at -1. Finally it drains the pipe. GuestRun, its Exited check and its stream operator for assertion messages all live in this file's anonymous namespace.

None of that is specific to audio except the binary path and the two variables. I want it in one shared place under the common directory, exposed from a guest_process.h header. That header should offer a RunGuest taking the executable, a list of environment overrides and a timeout, and it should return the same GuestRun. Other process-level tests could then use the same helper instead of copying the spawn and drain logic. The local wrapper shrinks to building the override list. The spawn, wait and signal headers, the string.h include and the extern environ declaration are no longer needed here.

The subtle part is the GUI case. The old code meant "GUI" by stripping any inherited ZV_DEVELOPMENT_DISABLE_GUI rather than setting it to something. A generic helper needs a way to express removal, so I pass the bare name with no equals sign. The shared helper must treat that as "unset this variable" and must filter inherited entries whose name matches any override, with or without a value. I need to check that the helper handles exactly this convention. If it passed the bare string through as-is, the guest would see an odd environment entry and might still inherit a disabling value from the parent. The timeout parameter becomes int to match the helper's signature. Callers pass small millisecond literals, so this should be harmless, but I should confirm the existing call sites still fit the type.

The other obvious option is to keep the local helper and only hoist GuestRun. That would still leave the spawning and environment filtering duplicated in the next test that needs a guest process, so I prefer moving the whole routine. The waiting inside the helper probably can't depend on AudioWaitFor, since that belongs to the audio support code, so the shared version needs its own polling loop with the same deadline-then-kill semantics.

The existing TEST_F cases are the main check. The GUI test must still see the guest play and exit, and the headless test must still see the guest's own exit status while a tone plays. Beyond that, the shared helper deserves tests of its own. A set override should reach the child. A bare-name override should remove an inherited variable. Stdout should be fully captured. A child that outlives the timeout should come back with status -1 and be reaped, not left as a zombie.